Installing a release can take an unbounded amount of time on a tiny archive. A single file nested thousands of folders deep takes only a few hundred bytes of archive. Yet after unpacking, setting the final modes takes time and memory that grow with the square of that depth, and this last step is not counted against the unpacking's time limit. Such an archive should install promptly, with every folder made on the way ending up 0755. Stored file and folder modes should still be honoured, and the whole pass should stay under the existing time budget.

Today `BundleWriter` records a pending mode in `finals_` for almost everything it creates. That covers each folder `walk_to` makes on the way (stored with `kImpliedFolder` via `try_emplace`), each file `add_file` opens, and each explicit folder entry. `finish` gathers them all and sorts them deepest first, computing `depth_of` inside the comparator on every comparison. For each entry it then calls `folder_of` on the parent path, which walks from the root down. For one file at depth N, that means N implied folders. Their keys are path prefixes whose lengths add up quadratically, and each needs its own walk as deep as itself. So both memory and work are quadratic in the depth. `finish` is also called by `unpack_release` after `Unpacking::run` returns, so none of this is checked against the unpacking's time budget.

Most of these entries do not need deferring. A folder made on the way has no entry in the archive, and its intended mode is fixed at 0755. So I apply that mode right away with `fchmod` on the handle `walk_to` has just opened. I only do this when this very call's `mkdirat` succeeded, because if it raced with `EEXIST` the folder was someone else's making and keeps its mode. The 0755 is not exposed early: the folder everything is unpacked into stays 0700 until the end. Files get the same treatment. `add_file` already holds a handle opened for writing, and `fchmod` on it does not take away the ability to write through it. A stored mode like 0444 still lets the caller fill the file. With that, `finish` no longer needs the file branch with `O_NONBLOCK`. `add_symlink` and `add_hard_link` no longer need to erase a pending file entry either.

What remains deferred are explicit folder entries, because a folder that denies its owner write must be set only after its contents exist. That map, renamed `folders_`, holds one entry per folder entry in the archive. The record no longer needs the `folder` flag, and `modified` is always present, so it stops being optional. Both `top_` and the loop in `finish` read it directly. I compute each depth once into a small record before sorting, rather than recomputing it in the comparator.

An archive could still list many deep folder entries explicitly, and each still costs a walk. Rather than guess at a cap, `finish` takes a callback it asks before each folder, and a failure ends the pass. `Unpacking::run` then calls `finish` itself with its `in_time`, so setting modes counts as part of the unpacking. `unpack_release` simply returns the result of `run`. The header comments need updating to match: implied folders are made 0755, files take their mode at once, and only folders keep 0700 until `finish`.

There are edge cases to check. A folder first made implicitly and later listed explicitly must end with the explicit mode. It will, since `add_folder` writes `folders_[path]` and the implied folder no longer lands in the map. The masking with `kInstalledBits` stays the same for both files and folders.

A test should install, in a child process under a hard kill timeout, an archive with one file about 12,000 folders deep. If possible it should unpack onto a small tmpfs, because removing that many folders from disk is slow. The test then asserts that the install succeeds and the executable is replaced. Since the path is too long to name, it walks the folders one by one with `openat` and checks that each is exactly 0755.